Verification of a Satispay payment by its external code can answer "not found" for a payment that exists. The payments contract does not say how `starting_after_timestamp` is read. If the service treats it as "created after" in Unix milliseconds, every listing comes back empty and we conclude the payment is absent. The same false answer comes when listing items carry no `external_code`, or when a listing runs oldest first. Verification must find a payment that exists, or say the search could not tell. It must never report "not found" on a guess, because that answer drives what happens to the payment.

Today `GetTransactionsByRange` sets the window start one day before `aDay`. It turns that TDateTime into a millisecond count with `kMillisecondsPerDay` and walks three listings in order: PENDING, the default (ACCEPTED), then CANCELED. The first page of each asks for `starting_after_timestamp`, and later pages continue with `starting_after` and the last id. A listing stops at a match, at the first item whose day is before the start, when `has_more` is false, when `data` is empty, or when `kVerifyPagesPerStatus` pages are spent. When no listing matches, the call returns false unless a listing was cut short, in which case it throws "Verification incomplete".

That "false" rests on three assumptions the contract does not back. The timestamp is counted from the TDateTime epoch. If the service reads it as "created after" in Unix milliseconds, nothing is that new, every first page is empty, and we report not found after three requests. An item with no `external_code` yields an empty code that never matches, so a listing without codes looks like an honest miss. And the first item older than the window ends a listing, which is only right if the listing runs newest first.

I'll move one pass over the three listings into a helper that reports what it saw: found, failed, incomplete, whether every first page was empty, how many items it searched and how many had no string `external_code`. A flag chooses whether the first pages use the timestamp or start at the top. `GetTransactionsByRange` runs the timestamp pass first. If every listing's first page was empty, it runs a second pass without the timestamp and adds its count to `searched`. I prefer this to guessing one reading, or to changing the epoch of `start_value`: the service decides by what it returns, and a service that reads the value as a cursor costs no extra requests. Once nothing was found, an incomplete search still throws the existing message. Next, any item without a code throws a new "Verification incomplete: the service's listing gives no external codes" error that gives both counts. Only after that does it return false.

Ordering needs care. I record each item's full `insert_date` rather than its floored day. If an item is newer than the one before it, the listing runs oldest first and must be followed to its end. Such a listing's first items are older than the window by nature. An item older than the window ends the listing only if no oldest-first order has shown and either an earlier item exists or the pass began from the timestamp. In the pass without the timestamp, the very first item can't stop the search, because the order is still unknown. A failed request now marks the result, and the caller returns false with `fJSONResponse` empty. A match still leaves the payment alone in `fJSONResponse`. The `IsoToUtc` failure still empties the response and rethrows.

The header comment for `GetTransactionsByRange` has to describe the no-code error and the second pass. The result struct and the helper must be declared in the class. In the existing test table, the rows whose every page is empty now expect 6 requests instead of 3. "More pages announced, none given" still ends in "0 payments searched, window not exhausted".

A new test should vary the reading: timestamp as cursor or as "created after", items with or without codes, and newest or oldest first. It should assert that a present payment is found or the error says the listing gives no codes. An absent one should end as "not found" only when codes are present, never as a silent miss.